When saving or opening a configuration file fails, the "Errore" box shows only the system's text, such as "No such file or directory", or a one-line note that the chosen name is a directory or FIFO. It never says whether a save or an open failed, or which file was involved. The box should name the failed operation, then the file, then the reason, the same way the message-list errors already do.

Right now Save1Click calls ShowLastError(written.error) with only the error code, so the box holds nothing but strerror's text. Open1Click does the same for ordinary failures. For a name that is not a regular file it shows notRegularText(chosen, kind), a sentence that starts with the path. There is already a ShowLastError overload that takes an action and a path and stacks them above the system text. The config commands just never use it. For the not-a-file case, I want the same three-line layout, with the program's own reason ("It is a named pipe (FIFO), not a file.") in place of strerror. So I'm adding an ShowErrorText(action, path, reason) overload, and the three-argument ShowLastError will call it. The message-list add path switches to it as well, including the over-4 GiB message.

The save path has to name the file that was actually written. For a save into "missing/site", that is the name after ".cfi" has been appended, so I'll pass `name` and not the name typed in the dialog. For the open path, `chosen` is right. I'll keep the action texts as two constants, "Could not save the configuration file" and "Could not read the configuration file". The test should pin the whole box text: action, newline, path, newline, reason. It needs the save-into-missing-folder case with the extended name, and both the FIFO/device cases and the errno cases. The report window's save should get its own action text too.